When a program calls GetSaveFileNameA with a suggested file name, our save dialog shows only the name. It opens on an unrelated folder instead of the folder where that file lives. Users have to browse back to the program's own directory every time. The dialog should open in the folder the suggested path points to, once the Windows path is mapped to the local system. If the user picks a name that is rejected and the dialog reopens, it should stay in the folder of that name, so they don't lose their place.

Right now GetSaveFileNameA fills the request with initialName, which is the lpstrFile buffer bounded by nMaxFile and converted from ANSI to UTF-8, and with the filters. Nothing tells the dialog where to start. The program's string is a Windows path in its own code page and with its own drive letters, so it can't be handed to the host filesystem directly. The existing mapWindowsPath in system/path_map.h does that translation. I map the raw ANSI string rather than the UTF-8 one, because the mapper probably expects the program's encoding. Then I set request.initialFolder from the mapped path.

For the folder I take std::filesystem::absolute of the file and then its parent_path, with error_code overloads so nothing throws. I only accept the folder if is_directory confirms it exists. Otherwise initialFolder stays empty, and the dialog probably falls back to its default. This covers a bare file name, which resolves against the current directory, a path whose folder doesn't exist, and an empty buffer. Mapping failure also leaves the folder unset.

In the retry loop, when heldName rejects the answer, initialName becomes the user's answer. I also set initialFolder from that answer. That answer is already a host path, so it needs no mapping. The request type needs an initialFolder field, and the desktop save dialog has to honour it; both still need checking. Tests should cover: a mapped Windows path whose folder exists, an unmappable or missing folder giving an empty folder, and a rejected answer reopening in the answer's folder.